Two source files each define their own identical private EndsWith helper that checks whether a string ends with a suffix. The standard library already does this. The duplicates should go, so there is one well-known spelling and nothing to keep in sync, with no change in behaviour.

Today this file has a local EndsWith(text, suffix) that compares sizes and then compares the tail substring. Encode uses it to spot a key name whose encoding ends in kValueSuffix; in that case the first character of the suffix is replaced with "%2E". FindEntry uses it to skip file names that lack the value suffix. The watcher file has a byte-for-byte copy of the same helper, used to filter inotify events by name. The project evidently builds with C++20, so std::string::ends_with and std::string_view::ends_with exist. They have the same semantics, including returning false when the text is shorter than the suffix. I'll call them directly and delete both copies. I'm not moving the helper into a shared header, because there is nothing left to share.

There are three call sites. out is a std::string, fileName is probably a std::string or std::string_view, and name in the watcher is likewise a string type that has a member ends_with. All of this still needs a compile check. Since behaviour doesn't change, the existing tests should be enough. A key named with the suffix should still round-trip escaped, and FindEntry should still ignore entries that lack the suffix, including names shorter than the suffix.